When a report is created, its image files are written straight into the application's shared temporary folder. Every report, and every running instance of the program, writes into that same place. Image files from different reports can collide or overwrite each other, and anyone with access to that temporary folder can read them. Each report should instead get its own fresh folder for its images, private to the current user. If that folder cannot be made, the user should get a clear report-file error.

Right now the single-argument createReport passes gDirs().fTempDir straight through as the image directory. The image directory is therefore the same for every report in the process, and it is shared with anything else that uses that folder. A second report can overwrite or mix with the first one's images. The folder also carries whatever permissions it already had.

I want a helper that returns a new directory per report. It will create one QTemporaryDir per process with a random name and owner-only permissions. The base is fTempDir, or QDir::tempPath() when fTempDir is empty. Inside it I will mkdir a numbered subfolder for each report, with only ReadOwner, WriteOwner and ExeOwner set. This is better than a new QTemporaryDir per report, because those would each need an owner that lives as long as the report's HTML refers to the images. A process-lifetime static keeps them until exit and then cleans up.

Edge cases:
- Reports may be created from more than one thread, so a mutex guards the static pointer and the counter.
- If the process folder becomes invalid, or is deleted from outside, I recreate it rather than fail later inside it.
- Both a failed temp dir and a failed mkdir throw TBaseDataError with tdek_ReportFileFailure and the native path. I call registerReportExceptions() first so that error kind is known.

Tests should pin down the following:
- Two calls return distinct, existing directories.
- Those directories sit under the configured temp base.
- On Unix, their permissions are owner-only.
- Deleting the parent folder between calls still yields a valid new folder.